Two write-back tests have names that say more than their bodies check. One name mentions flags left "without verdict", but the body sets up a TEMP-only run where the salinity flags stay empty. The other names "flag rows" where it is about levels the main database lacks. Rename both so each name states exactly what it verifies, keeping the test suite an honest specification.

The test AFlagTheRunLeftEmptyOrWithoutVerdictKeepsItsValueInTheMainDatabase sets FPSAL to 5 in PTS_Data in the main database. Its own comment describes a TEMP-only run in which the salinity flags of the flag table stay empty. From what I can see it covers only the empty case, not a separate "without verdict" case. So the name promises something the body does not exercise. I will drop that half of the name instead of adding a case, because this is a naming cleanup and not new coverage. Whether a no-verdict flag behaves the same way still needs a look elsewhere.

FlagRowsOfLevelsTheMainDatabaseLacksAreCountedAndReported inserts a flag-table row at PRES 9999 for the first cast of cruise 3. What gets counted and reported is the level the main database lacks. Calling it LevelsTheMainDatabaseLacksAreCountedAndReported says that more directly. Related tests elsewhere are being trimmed the same way. Both renames leave the test bodies and their assertions untouched. I still need to check that nothing filters tests by the old names.